The exe-level tests need to check that a program list written in the system code page shows an accented path as written, and that a double click starts that program. The only way to see what a started program received is the report hook that a platform test file keeps to itself. The exe tests need the same hook, under the same environment variable, so both suites observe started programs alike.

Today this test file defines kReportVariable and a static initializer, startedCopyReported. When that environment variable is set, the initializer writes three lines to the file it names: the started copy's show command (or -1 when STARTF_USESHOWWINDOW is absent), its working folder and its command line. Then it calls ExitProcess(0). That lets the test binary start a copy of itself and read back how it was launched. It all lives in an anonymous namespace, so the test that starts Nimbrel.exe cannot reach it. That test wants to copy its own binary into a folder named Café, list it in Launcher.mbl with the é written as byte 0xE9, and double-click the entry.

I'll move the hook and the variable name into a shared StartedCopyReport.h. The variable's name moves to testing::startedReportVariable, and this fixture's SetUp and TearDown set and clear it through that name. Copying the lambda into the second file would let the variable name drift between the two suites, so one header is better. The initializer now probably sits in the header or in a source file that both binaries link. That needs a check, so the hook runs once per process and is not dropped by the linker. The exe fixture also has to clear the variable in its teardown, or later starts would exit early. The new exe test should skip unless GetACP() is 1252. It should pin down both things: the list box's first entry equals the name plus the wide accented path, and the report file appears once the program starts.